Saving a document through a symbolic link that points to another symbolic link whose target does not exist yet goes wrong: the middle link is replaced by a regular file. A save like this should fail and say why, with the error text the system gives for too many levels of links. Both links must stay untouched and nothing new may appear in the directory. The settings file writer now has to keep ACLs and extended attributes the way document saves do, so its tests need the same xattr and ACL test helpers that the save tests use today.

The save tests keep their own small xattr helpers at the top of the file. Attribute reads a value with getxattr into a 4096-byte buffer. Acl packs POSIX ACL entries into the kernel's byte layout, and a handful of tag constants plus a ready-made ACL for user 1234 go with it. AclAndExtendedAttributesSurviveASave sets "user.comment" and skips if that fails. It then asserts that setting "system.posix_acl_access" succeeds. The settings file tests now need the same setup to check that a write keeps the comment and the ACL, and copying the helpers into a second file is not worth it.

So I'm moving Attribute, Acl and the setup step into a shared test header that both suites include. In a shared header, short names like kUser or kMask could easily collide with something, so the tag constants get a kAcl prefix: kAclUserObj, kAclUser, kAclGroupObj, kAclMask, kAclOther and kAclNoId. The setup step, GiveCommentAndAcl, sets both the comment and the ACL on a path and reports whether both worked. The survive test then skips when either one cannot be set. Before, it skipped only when the comment failed and failed outright when the ACL failed. I think a filesystem that has user xattrs but no ACL support is a skip, not a failure. AclInheritedFromTheDirectoryIsNotAddedBySaving builds its default ACL with the renamed constants and still calls setxattr itself. The direct sys/xattr.h include goes, so the shared header probably has to bring it in. I'll check that it does.

Now the actual bug. WritesThroughASymbolicLinkToItsTarget covers one link pointing to an existing file, and that works. With two links, path pointing to "middle-link" and "middle-link" pointing to a "not-yet.txt" that doesn't exist, the save ends up turning the middle link into a regular file. The user silently loses the link structure and the file they meant to create never appears. I still need to trace exactly where the save code stops following the chain.

I could make the save follow the chain all the way and create the missing file at the end. That means deciding which directory the new file is allowed to be made in for a multi-level chain, and it widens what a save can do through links. Refusing is simpler to reason about and matches the file's general rule that a save never makes surprising things. The reason should be the system's own ELOOP message, converted with QString::fromLocal8Bit(std::strerror(ELOOP)), so the user sees an ordinary error and not a made-up one.

For edge cases: a single dangling link is a separate case, and the settings suite already has a test that a link to a file not made yet creates it only where its directory is. I'm not changing what single links do here. The failed save must not leave a temporary file or create the final target either.

The new test, ChainOfDanglingLinksIsNotReplacedByAFile, builds the two links and checks that Save("new", &reason) returns false and that the reason equals the ELOOP text. It also checks that path and middle are both still symlinks and that FilesInDirectory() returns exactly 2. That count pins down that nothing was made beside the links: no temporary file and no not-yet.txt.